On X11 with a window manager, the program's screens sometimes lose the keyboard. When the user closes a screen (for example with Alt+F4), the screen below should get the focus. Right after the user's own key or click, though, the window manager's focus-stealing prevention often refuses this. When the user brings the program back with the window switcher, or the focused window goes away, the window manager offers the focus to the backdrop. The backdrop takes no focus, so no screen ends up with the keyboard. The screen on top should reliably get the keyboard in both cases.

Today, activateScreenBelow picks the next usable screen and calls activateWindow on it. That goes through the toolkit's ordinary activation. Since the program asks right after the user's own keystroke or click, a window manager with focus-stealing prevention probably treats it as an application request and refuses it for a moment. The closed screen is gone, the one below stays behind or inactive, and the keyboard goes nowhere useful. A second gap is the backdrop, the root window that is flagged Qt::WindowDoesNotAcceptFocus. When the window manager sends it WM_TAKE_FOCUS, the toolkit passes that on only to a modal window. So a switcher choice that lands on the backdrop leaves no screen focused.

For the first problem I want a helper, bringForward, that sends a _NET_ACTIVE_WINDOW client message to the root window myself. Its source indication is 2, meaning on the user's behalf, which is how a pager or switcher asks. The timestamp is CurrentTime, and the mask is SubstructureRedirectMask | SubstructureNotifyMask. Window managers generally honour such requests. The program only makes this request as a direct result of the user's action, which matches its meaning. Without a window manager nobody handles that message, so I first read _NET_SUPPORTING_WM_CHECK on the root window. If it is missing, or if there is no X11 display at all, I fall back to window->requestActivate(). The check only looks at the root property and does not follow it to the child window. That is good enough to tell "some WM runs" from "none".

For the second problem I install a QAbstractNativeEventFilter that looks at xcb client messages. It matches format 32, type WM_PROTOCOLS and first datum WM_TAKE_FOCUS. I match the target against QGuiApplication::topLevelWindows(), and only against windows that have a handle and carry Qt::WindowDoesNotAcceptFocus. I don't touch focus from inside the filter. Instead I queue the call on the event loop and guard the window with a QPointer, since it may be destroyed before the queued call runs. The filter always returns false, so the toolkit still processes the event as before. Making the backdrop accept focus instead would be simpler, but then it would take the keyboard away from the screens, which is exactly wrong.

The handler lives in one function-local std::function: one handler for the whole program. setFocusOfferHandler stores it and creates the filter lazily, only once, and only when the handler is non-empty and an X11 display exists. Setting an empty handler leaves the filter installed, but it then does nothing, because the queued lambda checks the handler before calling it. Off X11, no filter is created at all.

The header needs <functional> and declarations for both functions. The form code must call bringForward in activateScreenBelow instead of activateWindow. It also needs a topScreen helper: the last-shown screen in shownOrder that is still loaded and visible, and is not the root. installKeyRouter then registers a focus-offer handler that brings that screen forward.

The desktop journey tests should pin down two things. After Alt+F4, the screen the way out leads to must end up both on top of _NET_CLIENT_LIST_STACKING and equal to _NET_ACTIVE_WINDOW. After the switcher activates the backdrop, the top screen must become active again. The xprop/xdotool helpers, waitFor and onTop currently sit inside one test. They probably belong in a shared desktop-journey fixture so that more journeys can reuse them and skip cleanly without an X server, a window manager or xdotool.